When a line is added to the customer payment-plan grid, the four figures (% C. Fin., % Desc., Prazo Médio and Qtde. Dias Prorr.) are stored without any check that they are numbers. Text that is not a number is quietly turned into some value and saved, and the user is never told which field was wrong. Such text should be refused with a message naming the field, and nothing should be written to the row. Blank fields should still count as zero, and valid entries should be saved exactly as they are today.

Today AdicionaLinha fills any blank among EditPercFin, EditDesc, EditProrrog and EditPzMedio with "0". It then locates the row or starts a new one and sets each field while it goes: the two percentages go through TextoParaValor and the two day counts through clipp::inteiro. Neither of those checks the text, so whatever they make of "abc" or "2,1" is probably what gets posted. Because the conversions happen inside the write, a bad value can only be found after the query is already being edited.

I want to read all four values first, into locals, before the query is touched. I'll use the shared field-reading helpers, kv::NumeroDoControle for the decimals and kv::InteiroDoControle for the counts, each given the label the user sees. When a text is not a number they throw TExcecaoEdit. I catch that, pass it to TratarExcecaoEdit so the user gets the message and the focus, and return before the Locate/Edit. The other forms that save rows from typed fields are getting the same treatment, so the pattern stays consistent. I prefer this to adding checks to TextoParaValor or clipp::inteiro, because those are probably used in places where silent coercion is expected.

Since blanks are already set to "0" above, I can dereference the optionals directly here without value_or. I should still check that the helpers return a value for "0" and only leave it empty for blank text. The field writes then take pzMedio, percFin, desconto and prorrogacao, and the rest of the row stays the same. Tests should cover these cases: non-numeric text in each of the four fields refuses the line, names that field, and leaves the query unchanged; a comma in an integer field is refused; blank fields are saved as zero; and valid decimals and integers are stored as they were before.